Several GUI tests switch the application to a dark palette by hand and restore the old one by hand. If a check fails or returns early before the restore, the dark palette leaks into later tests and skews their results. The light/dark switching should restore itself reliably, and the tests should stop repeating this boilerplate.

The focus-mark test saves QApplication::palette(), installs Palette_Sombre() when sombre is set, and calls setPalette(avant) only after its page loop. If anything throws or leaves the function before that line, the dark palette sticks for the rest of the run. The link and search-list tests share the same pattern. There it is less exposed, because they restore right after building or grabbing the widget, but they still rely on a manual restore. I want one RAII guard, Theme, that takes the palette in its constructor and puts it back in its destructor, so every exit path restores it. I also want a shared Lignes_Claire_Et_Sombre() for the repeated clair/sombre data rows.

marquesDeFocus_data can't use that helper because it crosses sombre with parametres. So I rewrite it as two nested loops over the flags. The row names keep the "gestion/paramètres, clair/sombre" form, and the rows come out in the same order as before. The guard must outlive the window, so I declare it before GestionRemplie. The check that matters is that each row still sees the palette it asked for and that later tests start from the original palette.